The archive contents viewer window ("圧縮ファイルの内容") has a fixed size of 492×273, yet its title bar offers minimize and maximize buttons. They serve no purpose on a non-resizable dialog and do not match the intended look. The window should show only a close button.

The layout test for the viewer window already checks that the window has its title, that minimum and maximum size are both 492×273, and that its header control and "閉じる" button sit at the expected geometry. Nothing checks which title-bar buttons appear, so the viewer probably still gets the platform's default window flags. That default includes minimize and maximize hints, which does not make sense for a window whose size is locked.

I want the viewer to clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and to keep Qt::WindowCloseButtonHint. The close hint matters because dropping the other two must not take the close control away as well. The window-flag setup is in the viewer's constructor or setup code, which still needs a look. The test should read viewer.windowFlags() and pin down all three hints explicitly: minimize absent, maximize absent, close present.